The Save ECU Data dialog only works as the last step of Read ECU. Get Info does nothing, the Original/Updated data switch is ignored, and Continue just closes the window. That leaves no way to change the data stored in an existing ECU file from the file information dialog. The fields also accept anything: a "|" typed into a field or the notes breaks the record's field layout, and blanks can get into the licence plate. The dialog should also be usable for editing an existing file's data, with Get Info and the view switch loading data, Continue saving it, and typing cleaned as the user goes.

Today the dialog has one entry point, PrepareNewFile. It sets newFileMode_, fills every edit from the form, applies SetExtracted to the fields that are not always read-only, puts the notes in the memo, fixes the view switch on Original and disables it. Continue is wired straight to QDialog::accept. Read ECU then calls Collect and writes the file itself. The Get Info button and both radio buttons have no connections at all. Collect copies back only the texts, the notes converted to CR LF, and the modified box. It never records which fields ended up read-only, so an extracted flag that changes while the dialog is open is lost.

The new job is editing the data of a file that already exists, started from the export/file information dialog. That dialog needs something to do the work: load info from another file, switch between original and updated data, and save. I give this dialog an Attach method that takes an EcuFileCommands pointer and the prompts. The Get Info and view-switch handlers then build the current form, hand it to the commands object, store the result in form_ and show it again. I keep a copy of the form in form_ because Collect only fills fields the dialog knows about. Form() starts from that copy so the caption and anything else carried along survive a round trip. I split the filling-in out of PrepareNewFile into Show, so the prepare path and the click handlers share it.

PrepareChange is the edit-mode counterpart. It enables both radio buttons, checks Original, and sets the Save caption. The hard part is that setChecked fires toggled. I keep newFileMode_ true while preparing, so the toggled lambdas, which act only when the button is checked and not in new-file mode, ignore that setup. I clear the flag once setup is done. Continue saves through SaveData only outside new-file mode, because in new-file mode Read ECU still writes the file after the dialog closes. Saving twice would be wrong.

The always read-only list now appears in Show and in Collect, so I turn it into a small table with IsFixed instead of repeating the five-way comparison. Collect now stores each non-fixed edit's read-only state back into form.extracted. On display, notes arrive with CR LF and should become plain newlines before they go into the QPlainTextEdit. Otherwise Collect would turn each existing CR LF into CR CR LF on the next save. I also put each edit's cursor at 0, so long values show from their start.

For typing, each line edit gets a textChanged handler that runs the text through what are probably shared rules (TypedPlate for the licence plate, TypedText for the rest). It writes the text back only if something changed, which stops it recursing. The memo swaps "|" for a blank. Both put the caret at the end, which is simpler than keeping its position and is fine for single-character fixes. UpdatedData and SaveData may take a while, so I wrap them in BusyCursor. Get Info probably opens a file dialog through the commands, so no busy cursor there.

The GUI tests should pin down several things. A Read ECU run through the dialog still writes the file once, with the typed values. Typing "|" into a field or the notes yields a blank, and the plate loses its blanks. In edit mode, preparing does not trigger a data load. Switching to Updated and back reloads the fields. Continue saves the change to the file. Notes with several lines keep CR LF in the file and do not gain extra CRs over repeated edits. The file information output should match quorix-cli.